Rewriting a shared file fails outright when the file belongs to another user and sits in a sticky folder. There we may write the file but not replace it, so the usual replace-by-rename is refused and the user's change is lost. I want the rewrite to succeed in that case: if the file is still exactly what we read, write the new content into it directly. It must never clobber a change made by someone else in the meantime. It should also notice a file that was renamed away and back, which today looks unchanged.

Today the low-level layer describes a file by its id, size, modification time to the nanosecond, and permission bits. `sameContent` treats size plus modification time as "unchanged". That misses a file renamed away and put back, or one whose attributes changed, because a rename does not touch the modification time. The inode change time does move on a rename. So I am adding `changedSeconds`/`changedNanoseconds` to `Status`, filled from `st_ctim` (or `st_ctimespec` on Apple). I am dropping `sameContent` in favour of comparing a file version made of the id plus that change time. Every caller of `sameContent` still needs a look so that none is left behind.

The rewrite itself writes a hidden temporary file beside the target and renames it into place. In a sticky folder holding someone else's file, that rename is refused. The code needs to tell this refusal apart from a real failure, so I am declaring `isRefusedForOwner`. I am also declaring `isUnsupported`, so a rename with flags that the file system does not offer falls back instead of failing. When the refusal comes, the only option left is a write in place, which needs new primitives:
- `openRegularForWriting` opens for writing without truncating. It uses no-follow and non-blocking, so a link or FIFO at the name is rejected, and it checks for a regular file.
- `writeAt` wraps `pwrite` and retries on EINTR, treating a zero-byte write as EIO.
- `truncate` wraps `ftruncate`, also retrying on EINTR.

I will not truncate the file and rewrite it whole. That would let a reader, or whoever comes after a crash, find an empty or half-written file. Instead, the caller checks that the file's id still matches and that it still holds exactly the bytes read. It then writes only the bytes after the common prefix, shortens the file if the new content is smaller, and syncs. An appended record therefore leaves earlier records intact even if the write stops partway. If the write fails, the old tail is written back as far as the disk allows. This breaks the "old or new, never a mix" promise for this one case, so the header's guarantee list has to say so. The result also reports that the rewrite happened in place.

The folder side changes too. `Folder::open` now takes the status of the folder it opened and keeps its id. I am adding `openFolderNoFollow` and `folderAt`, probably so a path can be checked against the held folder, with or without following a final link. `processId`, `processRuns`, `hostName` and `wallClockSeconds` are probably for recording who holds something and judging whether that holder is gone; I still need to confirm against their users. I am also making the `sync` comment explicit that data must reach the disk itself, not just the drive.

Tests should pin down several things:
- A file renamed away and back reads as a different version.
- An in-place rewrite that grows the file keeps the prefix.
- A rewrite that shrinks the file truncates it to the new size.
- A file changed between the read and the write yields Changed and is left untouched.
- The target vanishing yields Missing.
- A symlink or FIFO at the name is never opened for writing.